When several sessions or request handlers write to the console at the same time, their multi-line messages get mixed together. The setpoint report, for example, can end up interleaved with other output. Each message should come out as one unbroken block, so the console output stays readable for debugging and operations.

In EVSERequest::Process, the report that setpoints were received goes to std::cout as a chain of insertions: the header text, then the current and power labels and values, then std::endl. Each insertion is a separate write to the stream. Another thread printing at the same moment can slip its text between the label and the number, or between the lines. The Session code has the same pattern in its failure messages. I want the whole message built into one std::string first, using std::to_string for courant and puissance, and then written with a single insertion followed by std::flush. The trailing newline becomes part of the string rather than coming from std::endl. A single insertion is not a formal atomicity guarantee, but in practice it keeps the block together, and it avoids adding a lock at every call site.

The JOURNAL calls just above stay as they are. The other files move their log-style output onto journaliser and apply the same single-string pattern to the Session failure messages, so the style matches across the code. A test should capture stdout while several threads report at once and check that each three-line block appears intact, with the exact same text as before.